The Cox regression survival curves are always drawn with every other covariate held at its mean. There is no way to ask for a curve at a chosen value, such as a given age or a particular level of a factor. The curve tables also give no confidence interval for survival, and their time column is always labelled in days, whatever unit the analysis uses. I want users, from the dialog or with `--curve-values F=V[,F=V...]` in batch mode, to fix covariates at values of their own. The report should say which values were fixed. Each curve point should carry CI limits, and times should appear in the analysis's unit, in both the report and the export.

Right now the text table for the Cox curves has a fixed heading: survival curves "the other covariates at their means". There is one curve line per curve. The columns are hard-coded as "time [days]   at risk   events   survival" with a matching rule. The export header is "Curve;Time;At risk;Events;Survival". The section writer prints each point with an 11-wide integer day. It has nothing for given covariate values, for limits, or for a time unit.

The section writer is being extended in several ways. It will take the curve values from the facts. It will add a standard error and lower and upper limits for each point. It will turn days into the analysis's time unit. So the strings here must change too. I want a second heading that ends "but %s", so the fixed values can be listed after it, and the plain heading stays for when none are given. I also want a line above the columns that carries the CI level text, right-aligned with %55s. The time column heading becomes a %-13s slot, so it can hold "time [unit]". That is better than keeping one fixed heading for each unit. Both the column header and the rule widen to 13 characters and gain the lower and upper columns. The export gets a small "Covariate of the curves;Value" block. Its curve header also gains the standard error of the cumulative hazard and the two limits.

Parsing curve values can go wrong in three ways, and each needs its own message. An entry may not be FIELD=VALUE of a model covariate. Its value may not be a number. It may name the curves-by field itself, which cannot also be fixed. I keep these beside the existing curves-by error, in the same style.

For tests, the report should show the plain heading when no curve values are given and the "but" heading otherwise. The column header should line up with the %13d or %13.6f times. A NaN limit should print "NA". The export header should have eight fields, and the values block should appear only when curve values exist. Whole days should still print as integers.